The configuration check stays silent about several mistakes that leave a user without logs. If [TRACE_PATH] is left empty, the logs quietly go to whatever the host's current directory is. If the file is saved as UTF-8 with Chinese characters in the path, the player reads it as ANSI and writes the logs somewhere else. If a Ctrl-Z byte sits in the file, every setting after it is ignored. Meanwhile, a single stray NUL byte makes the check wrongly report the whole file as UTF-16. The check should name each of these causes correctly, and only these.

Today JudgeValue handles two cases. A DEBUG_LEVEL that is not a number is a problem. A TRACE_PATH whose value differs from its trimmed form is a problem. Everything else is reported as fine. An empty TRACE_PATH passes, because an empty string trims to itself. JudgeEncoding calls the file UTF-16 when it starts with either byte order mark or contains a NUL byte anywhere. So one NUL at the end of an otherwise plain file stops the whole diagnosis with a false verdict.

The reader now stops at 0x1A, as the Windows C library does for text files. A file with settings after that byte therefore loses them without any warning. I'll scan the raw bytes for kConfigTextEnd and raise a problem only when the rest of the file, trimmed, still contains a '['. A trailing Ctrl-Z with nothing after it is harmless and shouldn't be flagged. The message gives the line number: one plus the count of '\n' bytes before the Ctrl-Z. This check has to read the bytes, not the pieces, because the pieces end at that byte. I'll run it before JudgeSection so it comes first.

For the encoding mix-up I need two facts. One is whether the bytes are valid UTF-8 with at least one byte at or above 0x80. The other is whether the system reads the file in some code page other than 65001. A two-byte ANSI text like GBK is rarely valid UTF-8, so a simple lead-byte and continuation-byte walk is enough. I'm not trying to be a strict validator. The code page comes from host_platform::AnsiCodePage(), which still has to be added: GetACP() on Windows and 936 natively. I compute savedAsUtf8 once in DiagnoseConfigFile and pass it through JudgeKey into JudgeValue. Only a TRACE_PATH value that itself goes beyond ASCII is flagged. A UTF-8 file whose path is pure ASCII reads the same either way. I put the TRACE_PATH checks in their own function, ordered empty, then spaces, then UTF-8, so each path gets a single verdict. With that split, JudgeValue's NotANumber branch no longer tests the key name. That is fine only because JudgeKey is called with just the two keys, so it applies to DEBUG_LEVEL alone.

For UTF-16 I'll keep the byte order marks as proof. Without a BOM, I'll only call a file UTF-16 when NUL bytes make up at least a third of it. Real UTF-16 ASCII text is about half NULs, and a stray NUL comes nowhere near that. The empty-file guard avoids treating zero bytes as matching.

The neighbouring log checks need work too. NearestExisting should stop at any existing entry, not only a directory, so that a file sitting where the trace directory's parent should be is named as the cause. CheckLog should report a log path that is a directory. I'll keep those in the other source and only make sure the messages fit the findings style.

Tests should pin down each new message through the --check run. An empty TRACE_PATH should produce "is empty: the logs go to each host's current". A UTF-8 path with CJK characters should produce "the file is saved as UTF-8, but the player reads it as ANSI text"; natively this relies on the 936 code page. A Ctrl-Z followed by DEBUG_LEVEL should produce "line 3 holds a 0x1A byte (Ctrl-Z)". A sound file ending in a single NUL should give exit code 0 and no PROBLEM at all. The existing BOM case must still say "saved as UTF-16".